Logging heartbeats is wasteful and fragile. Each log seems to cost a full disk write even when it adds nothing, so a burst of logs becomes a burst of writes. Work still queued when the process exits cleanly can be lost, or can run while static objects are being torn down. What I want: a burst of logs ends in a single write, and a log or update that changes nothing writes nothing. Flushing must persist before it returns. Everything logged before a clean `exit(0)` must be on disk afterwards, and no queued work may run during static destruction.

As far as I can tell, the storage now handles every update by reading the bytes and decoding the bundle. It then applies the transform, encodes the result and writes it back. The old torn-file test fits that picture. It keeps one `HeartbeatStorage` across both damaged contents and expects each pass to see the freshly written file. So each log by `HeartbeatController` probably costs one write, even on a day that is already recorded or when the transform hands back the bundle unchanged. Exit is the other weak spot. Anything still waiting on the storage's queue when `std::exit` runs is either dropped or runs at an unknown point during teardown.

The storage should keep the bundle it read in memory and treat the disk as something to bring up to date. An update changes the in-memory bundle. If the result differs, it schedules one write behind whatever is already queued, so a burst collapses into a single write. The simpler option is to keep writing through on every update. That is the very cost I want to remove, and a timer-based debounce would add timing to tests and to exit. I also need an explicit way to bring the disk up to date and report any error. The controller's flush has to use it so the emptied store is on disk before flush returns. For clean exit, the storage needs a handler that drains its queue and writes before statics start going away.

Keeping the bundle in memory changes the torn-file test. A live storage no longer rereads the file, so the test has to get a new storage after each damaged write. Whether `sharedInstance` hands back a fresh object once the earlier one is released is something I still need to check.

The new burst test uses a counting in-memory `Storage` and blocks the queue with a promise, so all 40 logs are queued before any runs. It releases the gate and syncs the queue twice, once for the burst and once for the write it queued. Then it expects exactly one write. The decoded bundle should hold 30 heartbeats, which is the capacity, and the last daily date should be day 40. Another log on the same day, an identity update, and a sync that returns no error must leave the count at one. A flush must return 30 dates for the agent, and the write count must be two by the time it returns.

The exit tests run their bodies in a child process with `EXPECT_EXIT` and the threadsafe death-test style. The child re-runs the test from the start, so the data directory goes to it through an environment variable, and TearDown clears that variable. The first test holds the queue with a sleep, logs, and exits. Afterwards the parent reopens the shared instance and expects the single heartbeat for day 5.

The second test guards the teardown order. A static `Witness` is created before the storage. Its destructor marks it dead and lingers for a while, so any work that runs late would meet it dead. The storage's `write` calls `_exit(3)` if the witness is dead, and twenty async updates are queued behind a held queue. An exit code of 0 proves no queued write ran during static destruction. Also, the burst test and the witness test build `HeartbeatStorage` straight from a name and a `Storage`, and they reach its queue through an accessor. The storage has to offer both if it does not already.